The storage tests are too lenient in two places. Opening a database at a path that does not exist passes as long as any error comes back, so a wrong or misleading message would go unnoticed. The table model is never asked for data at an invalid index. Both behaviours should be pinned down so that regressions show up.

In `verbindung`, the check for a connection string pointing to "/gibt/es/nicht.mdb" only uses the result of `c.open()` as a truth value, together with `!c.isOpen()` and the file still not existing afterwards. Any failure satisfies it, even an unrelated one. The result also offers `text()`, so I want the test to require a message containing "existiert nicht". That text is what a user would see for a missing file. I still need to check that the connection code actually reports this case with that wording rather than some generic open error. If it doesn't, the message has to be fixed there too. I keep the `isOpen` and `QFile::exists` checks because opening must not create the file.

In `schreiben`, the model is already tested for an invalid EditRole value at row 2, column 0. I extend that same assertion to require that `model.data(QModelIndex())` returns an invalid QVariant. I fold it into the existing QVERIFY rather than adding a separate case, since it is the same "nothing to return" contract. The model implementation probably needs a look to confirm it guards against an invalid index and does not index into its rows.